The same database refusal is described in different words depending on where it happens. For a read-only file, a failed single delete says "file database tidak dapat ditulis", while a mass delete that stops says something else. The refusal wording should come from one place so every message names the same cause the same way. Where a refusal has no words of its own, each message should still end with a sensible reason.

Right now two helpers turn a Refusal into text. RefusalReason in the record services covers Busy, DiskFull, ReadOnly and FileGone, and returns empty for anything else. NotDeleted and the writer's Refused both fill that gap with their own fallback. RefusalText sits in its own header and is used by the mass-delete summary. Its comment promises "perubahan tidak dapat disimpan" for other kinds, and the mass-delete test expects "database tidak dapat ditulis" for read-only. Having two sources is why the wording drifts. I'll keep RefusalText as the single source, because it already stands alone and the writer includes the record services header only to get RefusalReason. I'll delete RefusalReason and its declaration and point both callers at RefusalText.

RefusalText takes over RefusalReason's contract. It returns words for the known kinds ("isian terlalu panjang" is listed too), and it returns empty for None, a refused row and Other. I still need to check that its body matches the new comment. Since empty is now possible, unfinishedText must supply its own fallback instead of printing "karena ." with nothing in between. Once the declaration is gone, the record services header no longer needs WriteUnit.h. Anything that relied on getting that include through this header needs a look. The mass-deletion test for the query_only case should now expect "file database tidak dapat ditulis".